When a sound file is set on a registered file reader node, its free output still lists the format the node had at registration, not the file's. Anyone choosing a connection sees the wrong rate and channel count. The free output should report the file's format.

Today AudioProducerNode sets fOutput.format once, in NodeRegistered. It builds it from OutputFormat() and clears the sample format and buffer size. The Disconnect path resets it the same way. GetNextOutput just copies fOutput. A file reader learns its real format later, when SetRefFor opens the file, so a free output keeps reporting the registration-time rate and channels until something else rewrites fOutput. I could make the reader push its new format into fOutput from SetRefFor. But that ties every subclass to remembering it. Recomputing in GetNextOutput when the output is not connected (fConnected false) covers any producer whose format changes after registration. Connected outputs must keep the negotiated format.

The same three-line construction would appear in three places, so I'll fold it into one helper in the anonymous namespace. The test sets a 22050 Hz stereo file on the reader. It then checks that GetFreeOutputsFor returns one output with frame_rate 22050 and channel_count 2.